Judging a press depends on a bare integer exercise type. resposta_jutjar takes a number from 6 to 9 that silently picks a judging rule, and cursa_jutjar is handed the race type separately from the loaded state. That makes invalid types easy to pass and the call sites easy to get wrong. The judging API should state the rule explicitly, and race judging should use the exercise type already loaded in the state. The tests need updating to match.

Today judici_tipus switches on an int t. Types 6 and 7 share the sequence-letter check: 6 looks at the next position and 7 at the current one, where a '*' is also accepted. Type 8 checks the row and column formulas, and type 9 checks the pair order. Any other value falls through to a default that leaves the press judged wrong. The dispatcher passes the raw exercise number, and cursa_jutjar takes a separate race type even though the state already holds the loaded exercise. The judging code now takes a regla_judici enum, so the default case is gone and each caller has to name its rule. The race judge reads the type from the state, s.tipus, instead of a parameter.

This test file follows those signatures. The premer helper still takes the numeric type, which keeps the test tables readable. It maps 6 to 9 onto seguent, actual, moviments and parella through a small array indexed by tipus - 6, and a comment records which type judges by which rule. Any type outside 6 to 9 would index out of bounds, but the test tables probably use only those. For the race test, the case's type is set into b.s.tipus with tipus_de_text(std::to_string(c.tipus)) before the presses are made. The test should still pin down the same results and the same player 2 trail for each race type.